Stored and imported JSON files, such as the program index and imported program files, are read into memory in full before any size limit applies. An oversized file should be refused before it is loaded. The same read-and-parse code is also repeated at every call site, and should be shared.

In ReadIndex and ImportProgram, and at several other sites, the code calls ReadWholeFile into a QByteArray and then passes that buffer to ParseJson with kFileJsonLimits. ParseJson enforces maxBytes only after the whole file sits in memory. The address-book reader alone checks the file size up front, and it uses its own constant. I want one helper in the JSON utility, ReadJsonFile(path, result, limits), with kFileJsonLimits as the default. It compares the QFileInfo size against limits.maxBytes before reading, logs the refusal, and then reads and parses. Passing the limits in lets the book keep kBookJsonLimits and drop its separate check. Keeping the check in each caller would only repeat the duplication. A size of zero or below (missing or unreadable) skips the pre-check and is left to ReadWholeFile to fail.

In this file, both sites become a single call. The Corrupt result and the ImportProgram error log stay as they are. A test should check that a file one byte over maxBytes is refused with the result left unchanged, that a file at the limit parses, and that malformed JSON still reports Corrupt.